The joined and crossed grid pair layouts each open with the same preamble. Each looks up the item's type in its own table, builds the member roles, draws the two leads, decides from the mark whether a grid follows and whether it is mirrored, and reads which of the E, M, m and e members are present. The copies can drift apart. I want that opening written once and shared by both layouts, with no change in what they draw. The same holds for unknown types, for marks other than "∧" and "∨", and for the mirrored "∨" drawing.

Today `joinedGridPairLayout` and `crossedGridPairLayout` each start the same way. They call `gridType` on their own table (`JOINED_TYPES` or `CROSSED_TYPES`) and return if the type character is unknown. They build `MemberRoles` from the type's roles, then call `gridLeads`. That helper draws the two short lead lines at mid height and sets `mirrored` through a reference parameter for "∨". It returns true only for "∧" or "∨". Each layout then computes the four booleans `hasEa`, `hasMa`, `hasMb`, `hasEb` from the roles. Later, each layout reaches back to `type->fromBCentre` to decide which way the rail towards B's centre runs. Only the table and the rest of the body differ between the two.

I want a single start function that does all of this and returns either nothing or a small bundle. The bundle holds the type, the roles, the mirrored flag and the four presence flags. A `std::optional` result fits well here: one value says both "draw the grid" and "here is what you need". That replaces the bool return plus an out-parameter `mirrored`, with the roles and type still living in the caller. I could instead widen `gridLeads` with more out-parameters, but that only moves the duplication around. A shared base class seems too heavy for two free functions. The tables are arrays, so the function takes them by reference with a size template parameter. That lets it hand them to `gridType` exactly as the layouts do now.

The order of effects has to stay exactly as it is. An unknown type returns before any lead is drawn. A known type with some other mark still draws the two leads and then stops. So the type lookup comes first, the leads are drawn next, and the mark check comes after the leads. "∨" sets mirrored and "∧" does not. Inside the layouts I bind local names (`r`, `mirrored`, `hasEa` and the rest) to the bundle's fields. That way the bodies stay untouched, apart from `fromBCentre`, which is now read through the stored type reference.

On lifetimes: the bundle keeps a reference to the `GridType`. That entry lives in a static table, so the reference stays valid. The bundle holds `MemberRoles` by value, and the layouts bind a const reference to that copy inside a local optional that outlives every use. I still need to check that `MemberRoles` copies cleanly. If it only refers into the frame, the copy shares that and nothing changes. Building the roles before the leads are drawn matches the present order.

The tests for these drawings repeat themselves too. The grid test has its own `Drawn` struct, its own `drawSpecimen` body and its own `typeOf`. The ladder and step tests repeat the row `let` lines. I move `typeOf`, `Drawn` and a `drawPairSpecimen` helper into the shared specimens header, which then needs `<stdexcept>`. I also factor the common rows into a shared list that each listing is built around. The test files drop their own `<stdexcept>` include.

Since this is meant to change nothing visible, the existing specimen comparisons against the oracle listings should stay as the guard. Each type and mark should match its listing before and after. Beyond that, the tests should pin down three cases. An unknown type character draws nothing. A mark other than "∧" or "∨" draws exactly the two leads. "∨" gives the mirror image of "∧" in both layouts, including the `fromBCentre` rail direction.